The slot engine's handling of the bars around a word is not pinned down well enough. A placed word should show a bar after it, and a bar before it unless it starts at the grid's first column (across) or first row (down). This must hold whichever end of the word is clicked first. Deleting a word must not hide the bar that ends the word just before it, because that bar still belongs to the neighbour. Wrong or missing bars make the crossword read differently than it was filled, so both rules need to be guaranteed.

Today the engine tests check single bars by coordinate through rightBar and bottomBar. They only cover the cases around one word. Nothing checks the full set of visible bars after an insert, so an extra bar would go unnoticed. An example is a bar to the left of a word that starts in column 1, or a leftover bar from an earlier placement. I want each case to compare the complete list of shown bars. The shared shownBars helper gives that list as strings like "R3.2" for a right bar and "B5.1" for a bottom bar. I'll add a bars() method on the Puzzle fixture that returns shownBars(grid), so the engine tests use the same notation as the UI tests for the end-mark buttons and Tajenka.

For insertion I'll use a table of cases. Each case builds a fresh 6×4 Puzzle, so no bars carry over between cases. Each case selects two cells, inserts "pes" and compares the bar list. The cases are:
- across from column 1, which shows only R3.2;
- across from column 2, which shows R1.2 and R4.2;
- across ending at the last column, clicked from {6,3} back to {4,3}, which shows R3.3 and R6.3, so reversed selection is normalised;
- down from row 1, which shows only B3.3;
- down from row 2, which shows B5.1 and B5.4.

The first-column and first-row cases are the edge worth pinning. There is no bar before the first cell, and the engine must not try to show one. Every message carries the case name so a failure says which case broke.

Deletion has a subtler edge. When "ano" fills columns 1–3 of row 1 and "pes" fills columns 4–6, the right bar of cell 3 serves two words. It is the end bar of "ano" and the leading bar of "pes". Deleting "pes" may hide its own bars, but it must leave rightBar(3,1) shown and hide rightBar(6,1). The row must still read "ano" followed by empty cells. I'm adding this to the existing deletion test, which already covers keeping what other words and the secret phrase need. This is the same rule applied to bars. It has to come before the part of that test that clears the selection.

If the engine fails these cases, the fix probably belongs in how it decides which bars a deleted word still shares with its neighbours. That code still needs a look. The test file itself needs the new include and the helper.